In the context sheet, pressing Tab does not move through the form in a sensible order. The scroll area takes focus itself as an extra stop, and the buttons (Choose Again, Add Term, Done) are reached out of step with the fields around them. Keyboard users should be able to tab top to bottom through the form and land on Done last.

Right now the constructor builds the Choose Again, Add Term and Done buttons as local variables. They are used only to add them to their sections or the footer, to give Done its object name and make it the default, and to connect their clicked signals. Because nothing keeps hold of them, nothing can later place them in the tab chain. The QScrollArea also keeps its default focus policy, so Tab stops on the area itself. I plan to set it to Qt::NoFocus and let the form scroll to whichever field has focus. I'll keep the three buttons as members, m_chooseAgain, m_addTerm and m_done, next to the term fields and glossary rows they follow. A private orderTabs() method will then chain them in reading order.

The term rows and glossary rows are rebuilt at run time by showTerms, showGlossary and addGlossaryRow. A single ordering pass in the constructor would therefore go stale, and orderTabs probably has to run again after each rebuild. The new FocusInTurn header probably helps with this chaining, but I still need to check what it offers. A test should press Tab from the first field and confirm the sequence passes through each visible term field, Choose Again, the notes, each glossary row, Add Term and finally Done. It should also cover the order after a glossary row is added.